A family database depends on the collation VQ and on our own instr, upper, lower and vq_ancho functions. Today those can only be registered through a Qt connection, so the sqlite3 shell and other SQLite tools cannot properly read or write one. We want a loadable extension that gives those tools the same registration. Separately, SQLite errors on our connections carry only primary result codes, so constraint failures such as a duplicate key and a NULL in a required column cannot be told apart when mapping them to family error numbers.

RegistrarFuncionesSqlite takes a QSqlDatabase, gets the raw handle through Manejador, and returns false if that fails. It then registers the VQ collation and loops over the function table, returning false on the first failure. All the useful work happens on a sqlite3 pointer, but the only way in is through Qt. A loadable extension only receives a bare sqlite3 handle, so it cannot call this function.

I'll split it. A new RegistrarFuncionesVq(sqlite3*) does the registration and returns an int result code, not a bool. It returns SQLITE_OK or the first failing code, because an extension entry point has to hand SQLite a real result code. The loop stops as soon as the result is not SQLITE_OK, so once something fails nothing more is registered, as before. The Qt wrapper keeps its signature and its bool meaning, so its callers don't change. The header declares the new function with a forward declaration of struct sqlite3, so the header doesn't pull in sqlite3.h.

The wrapper is also where I turn on sqlite3_extended_result_codes. I don't do this in the shared function, because the extension shouldn't change how the host tool reports errors. With extended codes on, a NOT NULL violation and a unique violation no longer share the same result code, and the error mapping can tell them apart. That mapping probably still needs a look to be sure it handles extended codes. Tests should pin down that each engine failure reaches the family with its own number: a duplicate key, a NULL in a required column, a missing table or function, a RAISE from a trigger, and a read-only database.